On the cache page, today's AMD processors get a fully described L2 box, but nothing tells the user about the L3 beside it: its size, associativity, lines per tag, line size, or how many threads share it. We want an L3 box beside the L2 for processors whose cache data comes from the extended table. On other processors that box should stay hidden, and it should disappear again when the user switches to such a processor.

Right now ShowCacheInfo fills the L2 group box. When the page face is ExtendedTable, the deterministic list also carries an L3 entry with size, ways, partitions, line size and sharing threads. That entry only reaches Memo1 and the L3 summary row, never a box of its own. So I am adding a hidden group box next to the L2 box, with five caption/value rows. The last row is "Shared by:", which needs a caption width entry. I fill the box from the last level-3 entry in page.deterministic that has a size, and I word it the way the L2 box is worded. Fully associative caches show "Full-Way". A sharing count of zero leaves that row blank.

I show the box only when the face is ExtendedTable and hide it explicitly otherwise. Leaving it untouched would let a stale box survive when the user switches processors, because the Unchanged face keeps earlier state. The test opens the Granite Ridge dump and checks every value label. It then switches to an Athlon 64 X2 dump and an Intel dump and confirms the box hides again.